Studio start-up in the device code still reads and writes the application's saved settings directly, and when the ASIO stream cannot open it pops up a modal warning box from deep inside the device layer. That ties hardware handling to persistence and UI, and a blocking dialog has no place in automated runs. The device code should only report what happened; the application should hand over the user's choices, keep what was chosen, and decide what to tell the user. The real-device road tests must keep exercising start-up exactly as the running application performs it.

Right now these road tests call BringUpStudioAudio directly. Two of them steer it by setting appConfig.asioDeviceName first, one to "Loa se mat" and one to kSpeakers, and then expect Running() to name that device. That only works because the bring-up looks the stored driver up in appConfig, writes the selected name back there, takes the buffer size from appConfig.asioBufferFrames, and on an open failure shows a ShowMessageBox warning before falling back.

I am moving that responsibility out of the device layer. BringUpStudioAudio will read and write deviceChoices instead of appConfig, report its outcome as NoDriver, OpenFailed or Running, and pass the open-failure reason back through a string argument instead of showing a dialog. Once that holds, a test that sets appConfig.asioDeviceName and then calls BringUpStudioAudio would no longer steer the driver choice, so the device-loss and server-restart cases would quietly test the wrong device. I could have these tests set deviceChoices themselves, but then they would stop covering what the application actually does: copy the config's choices in, run the operation, keep what was chosen in the config, and queue a notice on failure. So the tests call StartStudioAudio from the app layer, which the application uses to do that hand-off around the device call.

The includes follow. host_requests.h now lives under app/, next to device_actions.h and notices.h. The stream queries these tests use, such as IsDriverStreamOpen, probably come from devices/studio_stream.h now, so that header is included explicitly. These tests do not read the console, so they do not need to flush pending notices. The shared StudioWorld helper does read it, and there BringUp and Frame have to show the queued notices after the operation, the way the shell does.

Each test's assertions stay as they are, and that is the point. A configured device still has to be the one running. Switching to a vanished device still has to restore the running one. A device lost mid-stream still has to end with another driver running. Ten quick switches still have to leave a running stream, and a sound-server restart still has to be reported and then recovered. If any of these breaks, the app wrapper is not carrying the choices across correctly.